Today every QML view goes through one central controller API object to read mail state and call operations. The views should instead reach focused per-screen backends, with app services wired once at start-up. The controller should stop exposing its whole state to QML, and its header comment should say how views reach it.

MailControllerState declares a Q_PROPERTY named state, backed by state() and notified by stateChanged. Its class comment says the views reach the coroutine operations through the Q_INVOKABLE twins of MailControllerViewApi. Now screen-specific backends such as SettingsBackend hold a reference to the controller. They follow it and expose narrow properties like isAdmin and unreadNotificationCount, plus Q_INVOKABLE operations with the same names as the controller's. The run function now builds an AppServices object instead of MailControllerViewApi and the singleton registration. Once that happens, nothing on the QML side should read the whole MailState through the property.

So I remove the Q_PROPERTY and rewrite the comment to point at the screen backends. I keep state() and the stateChanged signal, because C++ code and the backends still use them. Before removing the property, I need to grep the QML for any remaining controller.state bindings. Those probably now go through backend properties instead. A build and a QML load test should show that no view still binds to the removed property.